Big searches make the result tree use far more memory than the views need. Every folder in the results keeps a full copy of its reported node, and through it the whole chain above. File names sit in one string that keeps reallocating as it grows. On local file systems, two folders whose names differ only in case, such as "a" and "A", are merged into one result item, so files end up under wrong paths. Printing the tree with a depth limit also walks and formats every item below that limit. I want lower memory use, correct case handling for local names, and a cheap depth-limited print.

Right now each `Container` holds a `shared_ptr<const ChainLink>` to the reported node. That pins the full `ResourceNode` (name, path, comment and the rest) and every link above it for as long as the results live. Files are leaner: size, time and attributes, plus an offset into `names_`, one string that grows by reallocation. `PathLocked` reads a container's path straight from its node, and `PathList` hands back the stored link. `SameNodeKey` and `SameNode` fold case everywhere, so "/data/a/" and "/data/A/" collapse into one item. `SameNode` is being changed to compare with case when `NamedWithCase` holds, and the key has to agree with it.

I'll make containers store only what the views show, sort by, and need to rebuild a node: kind, flags, attributes, share access, modified time and status, size, and a name pointer and length. Rarer data goes behind an optional `Extras`: the comment, the `netResource` pointer, and the path. The path goes there only when it isn't the parent's path plus the name plus "/" under a non-Desktop parent. Top-level containers and unusual cases keep their own path. `PathLocked` then walks up, collecting names, until it reaches a container with a stored path, and appends them back down. Files get no trailing slash. I could simply drop the chain and copy the whole node into each container, but that keeps a full path string per folder, which is most of the cost.

All names go into fixed 64 KiB blocks, and a name longer than that gets a block of its own size. Items point into the blocks, so the blocks must never move. That rules out one growing string. For the same reason, and because `FindOrAddContainer` holds `owner` while it emplaces the new item, which the old code had to work around, `containers_` and `files_` become deques. A deque keeps references to existing elements valid when elements are appended.

Matching has to behave exactly as before, minus the case fix. `KeyOf` encodes the kind, then the name, then the path. It folds case only when the path is not a local single-slash path. `IsSameNode` rebuilds a probe node from the stored fields and calls `SameNode`. When the index is built past `IndexThreshold` sub-containers, each sibling's key uses its reconstructed path. Rebuilding paths costs time, so `AddSearchResult` remembers the last chain above a reported file and the container it ended in. The files of one folder arrive one after another with the same `above` link, and holding that `shared_ptr` keeps the pointer comparison honest. `ClearResults` has to reset that memory and free the blocks. One thing I still need to check: a non-derived container with an empty path would look derived to `PathLocked`, so I should confirm no such node can be reported.

`PathList` can no longer return a stored link. It rebuilds the chain from the ancestors with `NodeLocked`, which leaves created and accessed times Null, and puts a synthetic Desktop node at the top, since consumers expect the Desktop as the top of the chain. `Visit` stops computing paths, because `DataLocked` with `withPath` false skips the walk. It also takes a `maxDepth` so the CLI printer does not descend past it. Any `Visit` caller that reads `item.path` needs a look; the printer only uses name, size and type.

Tests should cover these cases:
- Local folders "a" and "A" stay separate, while network and work-area names still merge regardless of case.
- Deep file paths rebuild correctly, including under containers with non-derived paths.
- More than eight sibling folders still find existing items through the index.
- `PathList` yields the expected chain with the Desktop on top.
- `Visit` with a depth limit stops at that depth.